The editor has no way to paste a formula from the clipboard. A user who has a formula as LaTeX, as MathML, or in a copied document or picture wants "Einfügen" (Ctrl+V) to add it to the end of the current formula as one undoable step. It should move whole subtrees intact, with nothing copied twice and nothing freed twice.

The tree code builds a line from scratch, deletes entries, and frees a line with freetheline. Nothing hands entries from one line to another. Pasting parses the clipboard into a separate line bound to the same cursor, and its entries then have to end up at the end of RootLine. A deep copy would mean writing a clone for texts and sub-sequences. Instead I move each record bytewise into a slot from Append and zero the source, so the record keeps ownership of its texts and First/Second lines. The zeroed blank owns nothing, so the caller can still freetheline the source without anything being released twice.

If Append returns nullptr I stop and return false. What already moved stays in `to`, and the rest stays in `from` for the caller to release. The header comment has to say this. This needs memcpy, so I include cstring. A test should paste the sample after a term and check the count, the kinds and the total entry count. It should check that every blank left behind is null, and that freeing the source leaves the moved texts intact.